Today, panel 4's selection count is worked out again from the whole selected text every time the selection changes. Holding Shift with an arrow key over a long selection therefore re-reads all of it on each keypress. The goal is for the count to follow a selection that grows or shrinks at one end from the difference alone. The shown count must stay exactly what counting the whole selection would give. That holds with CountMultiByte on or off, across CR LF pairs and half-width katakana with sound marks. It also holds when the selection crosses its anchor.

SelectionPanel keys its cache on the change counter, the extent and CountMultiByte. Whenever the extent differs, it fetches SelText and runs SelectionPanelText over all of it. The counter's Count halves the wide total with CountMultiByte off, so counts of pieces cannot simply be added together. Half-width katakana followed by a sound mark, and a CR LF pair, also count differently together than apart. To update incrementally I need an additive quantity taken before the halving. So I am splitting Count into Units and CountOfUnits. I am also adding StretchUnits, which feeds before, stretch and after into one counter and before and after into another, and returns the difference.

A simpler route is to keep counting the whole selection but cache the text. That still reads everything on each key, so it does not help. The neighbour approach is enough because a character joins only with its immediate neighbour. That is true only when every lead byte has its second byte, as the editor holds text. The cache gains bytes and units. When the text and setting are unchanged and StepFrom yields a step, I add or subtract those. Otherwise I fall back to a full count. StepFrom on SynEdit and the SelectionStep fields probably need writing too. Column selections and virtual space should likely return no step and take the full path.

The cases to watch are a cut at either end, where before or after is empty. Others are a cut between CR and LF, a cut between a kana and its dakuten, a NUL byte, a lone CR or LF, and a tab. The text becomes empty only when bytes is zero.

In this file I add a randomized test over whole characters drawn from a small table, with a fixed seed and 20000 rounds. It picks a cut and checks both directions. One is [0,cut) grown rightward by [cut,size) with the preceding character as before. The other is [cut,size) grown leftward with the following character as after. After CountOfUnits, both must equal CountSelection of the whole, for both settings. That pins the additivity claim. A form-level test walking Shift+arrow keys over memos, including lone lead bytes, checks that the panel matches a full count at every press.